The calendar control's fonts and its holiday and special-day rule lists can only be reached through a non-const object. Code that holds a const reference to a TCustomCalendarEx cannot inspect them. It should be able to read these settings without a cast or a mutable copy.

Today TCustomCalendarEx exposes Fonts(), HolidayList() and SpecialDayList() only as non-const member functions that return mutable references to FFonts, FHolidayList and FSpecialDayList. Simple getters like JuliusDay() are already const. Because of this, any function taking the calendar by const reference, such as a painter, a serializer or a comparison helper, cannot call these accessors. I could make the existing accessors const and return mutable references, but that would let callers change the lists behind the control's back from a const object. It would also skip the re-parse and redraw that the comment promises on list changes. So I add const overloads that return const references. The non-const versions stay as they are, so existing callers still resolve to them.

The overloads only read members and have no side effects. Setters such as SetHolidayList and the non-const list accessors stay the only change paths that should trigger re-parsing. A test should take a const reference to a calendar and read the fonts and both lists. It should check that they match what was set through the setters, and that the code compiles without casts.